Grids bound to a query always show values in one fixed way: dates as yyyy-MM-dd, date-times as yyyy-MM-dd HH:mm, and numbers as exact doubles. A display format set on a field has no effect in the grid. Clicking a column title in a view that allows sorting does nothing either. Users should see each field shown with its own display format, and a header click should sort the query's rows by that column on the client.

At present QueryModel::data fetches the raw value once through valueAt and returns displayText(value) for DisplayRole. The static displayText hard-codes a switch on the meta type: null becomes an empty string, dates and date-times use fixed patterns, doubles use 'g' with 15 digits, and everything else uses toString. The model never asks the query how a field should be shown, so a per-field display format cannot reach the grid. My plan is for DisplayRole to ask the query itself through displayTextAt(row, field), since the query is what knows each field's format. EditRole keeps returning the raw value, and alignment still checks isNumber on the raw value, now fetched separately. I keep the static displayText for callers that hold only a bare value. It now delegates to formatValue with an empty format, which probably reproduces the old default behaviour, and its header comment should say that it covers the no-format case.

For sorting I override QAbstractItemModel::sort. It maps the column through fieldIndex and returns early when there is no query or the field is negative. Otherwise it hands the field's name and the order to query_->setSort, so the ordering happens on the client and not through a new SQL query. The query probably has to emit a layout or reset signal so the view refreshes; I still need to check that. Tests should pin down three things. A field with a format shows formatted text while EditRole still returns the raw value. Numeric columns stay right-aligned. A header click reorders the rows, and a column with no matching field is ignored.